Squeeze-ins are bookings placed between a doctor's slots, or a second booking at a slot already taken. Today nothing caps how many of them a doctor gets in a day. The practice wants to set a daily number per doctor, or leave a doctor with no limit. Past that number the receptionist should be asked before booking. The limits have to be saved with the book's settings, both for a local settings file and for a shared server book, so that every desk sees the same values.

The settings-file store already keeps the waiting list in its own table beside the settings record. I want the file-backed store to read and save the new per-doctor limits the same way. It will use the shared table name and the CREATE statement from the schema helpers, in the Files dialect. A limit is optional per doctor slot, so readSqueezeLimits fills every entry with nullopt first. It then sets only the rows whose slot passes isDoctorSlot, clamping per_day at zero with std::max. When a book has never had a limit saved, the table does not exist yet and the SELECT fails. That case must come back as success with all entries empty, not as an error. So on failure I look in sqlite_master, and only if the table really is missing do I return true. Any other failure reports reasonOf(query.lastError()).

For saving, I replace the whole set inside one transaction. I create the table if needed, delete every row, and insert one row per slot that has a value. Doctors with no limit simply have no row. I finish through endWrite so the commit or rollback matches the other writes in this class. Writing single rows per slot would leave stale rows behind when a limit is cleared, and that is why I rewrite everything.

Tests should pin down these cases: a fresh file reads back as all nullopt without an error, and values round-trip. Clearing a limit should remove that slot's row, and a stored negative value should read as 0. The server store also needs a schema entry and a desk-role grant for the table, and the window needs to offer "no limit" for each doctor.